With DeleteOnRead, the client currently saves its safety copy of each message as a plain file in the attachment directory, next to the attachments. Users want retrieved messages delivered into a maildir mailbox they name. The message should be complete in the mailbox before the server is asked to delete it, a killed delivery should leave nothing half-written, and the attachment folder should hold only attachments. The cut-dialogue test has to assert this new layout so that no message can be lost on the way.

This parameterised test feeds a scripted server a transcript that is cut at some point. Today it passes only the attachment directory to SetUpDeletingClient. It checks that every DELE the server received was preceded by a saved copy, found with FindSavedCopy in that directory. It also expects the "att" directory to hold exactly one file equal to kMessage once the dialogue has played at least 17 steps, and nothing otherwise. Since the copy is moving into a mailbox, each of these checks has to point somewhere new.

I'll add a "mail" path under the same TempDir and pass it to SetUpDeletingClient as an extra argument. That helper probably calls SetMailbox on the client, the way OneMessageSession now does, so I need to update it as well. The DELE check moves to FindSavedCopy(maildir, kMessage). The count check uses SavedCopies(maildir), keeping the same rule based on row.c.played >= 17. When a copy exists, FindSavedCopy should return exactly that one entry. This assumes SavedCopies and FindSavedCopy already understand the maildir layout, which I still need to confirm in the support code.

Several edge cases need to be pinned down. A cut in the middle of delivery must not leave anything in mail/tmp, so I'll assert that "mail/tmp" is empty. The attachment folder must now stay empty, because kMessage carries nothing to detach. The root must contain exactly "att" and "mail" and no stray files. The existing checks for a timely end, disconnection and not busy stay as they are. The driver-based durability and unwritable tests change alongside this one and gain a maildir option, and they should agree with these expectations.